The benchmark programs that build a user's Data folder each carry their own copy of the same scaffolding. That copy is a temporary folder, the portfolio of stocks whose histories it holds, a helper that turns a file name into a path inside the folder, and a function-local static accessor so the folder is built only once per program. The past-quotes benchmark and the get-quotes benchmark repeat this word for word. The copies should live in one shared place so that new benchmarks reuse them and the benchmarks cannot drift apart. What each benchmark measures must not change.

Right now this benchmark file defines a UserFolder class. It holds a QTemporaryDir named folder, a PortfolioStockList named stocks, and a Path method that joins a name onto folder.path() with QDir. Its constructor writes the .SJS and .SJT histories for the stocks. A free function, TheUserFolder, keeps a function-local static UserFolder, and every benchmark starts by calling it. The folder is expensive to make, so making it once and sharing it across benchmarks and their repeated runs is deliberate, and that has to stay. The get-quotes benchmark has the same members, the same Path and the same accessor. Only its constructor differs, since it also writes overflow files.

Only the constructor is specific to each benchmark. So I'm putting the members and Path into a DataFolder struct in the shared Bench header next to MakeHistory and WriteFile. I'm also adding a TheFolder function template that returns a static instance of whatever folder type it is given. Each benchmark's UserFolder then derives publicly from Bench::DataFolder and keeps only its constructor. Call sites change from TheUserFolder() to Bench::TheFolder<UserFolder>(). One alternative is a single concrete folder class with a callback for filling it, but the two benchmarks write different file sets. Keeping the constructors in their own files is simpler than parameterising them. A template accessor also gives each program its own static for its own type. No singleton has to know about both layouts.

There is an edge case in construction order. The constructor calls Path(...) to write its files, so folder has to exist before the derived body runs. Base-class members are constructed before the derived constructor body, so this holds. The static inside a function template is instantiated once per type, so each program still gets exactly one folder. It is still built lazily, on first use. The shared header now needs Portfolio.h, QDir and QTemporaryDir. This file probably no longer uses QDir or QTemporaryDir directly, so its includes are worth a look.

There is no test as such. What matters is that the benchmarks still build and still run against one folder per program. The row counts from BuildPastQuotesRows and the raw reads of 1000 histories by exact names should come out as before.